The key, scan and alert editors each carry a hand-written array of field names (kKeyFieldNames, kScanFieldNames, kAlertFieldNames) that is used only to label test failures. These copies duplicate names that the function-setting table already knows. Nothing ties them to that table, so they can quietly drift apart. I want those per-editor name arrays gone. Tests that report which field failed should get the name from the one shared settings table, so there is a single source of truth for what each setting is called.

Today each editor header defines a constexpr array of field-name strings beside its enum. For keys it holds six entries indexed by KeyField, for scan twelve by ScanField, and for alert eleven by AlertField. The key field tests, scan field tests and the round-trip tests index these arrays with the enum cast to an integer, and the alert field tests through At, only to label a failing expectation. The image layer's function-setting table probably already names each setting per group. That makes these arrays a second, unchecked copy.

I'll delete the three arrays and have the tests ask the table instead. I'll call SettingsOfGroup for SettingGroup::Keys, Scan or Alert, index that by the field's enum value as a size_t, and pass the entry to SettingName. Each test that needs this includes image/FunctionSettingTable.h. I considered keeping the arrays and adding a check that they match the table. That keeps the duplication and only guards it, whereas reading from the table removes it.

The catch is that this lookup relies on each group's table entries being in the same order as the editor enum. For alert, the comment on AlertField should say so: the order is the record order with the companion record's alarm mode last. I still need to confirm that the keys and scan groups list their settings in exactly the KeyField and ScanField order, with six and twelve entries respectively. If they don't, the messages would name the wrong field or index past the end. The alert test already maps fields through At, and I'll keep using that index. Nothing else should reference the removed arrays, but I'll search the project before deleting them. The tests' assertions themselves don't change. Only the failure text does.